The source tree isn't formatted consistently. Some files pack short functions and switch cases onto one line. Column-aligned initializer tables carry uneven padding. Continuation lines are indented in different ways from file to file. The result is noisy diffs and review comments about layout instead of logic. I'd like the whole codebase brought to the single layout that the project's formatter configuration produces, so that running the formatter leaves files unchanged. The reformatting should change no behaviour: every function, string, table entry and test expectation stays exactly the same.

In this file, codecFor switches on a character set code and returns one of four static TableCodec instances, or nullptr for any other code, with every case and its return on one line. The small predicates isLatin1Printable, isKana, isHangul and isHan are written as one-line bodies. The discCharsets table lines its brace initializers up in columns, but the padding between entries is uneven. None of this is wrong in itself. It is simply not what the configured formatter emits, so anyone who formats a touched file gets unrelated churn mixed into their change.

The cause is that the code was laid out by hand or under older style settings. I'll run the formatter across the tree rather than hand-edit only the lines that bother me. Fixing a single file would leave the same drift elsewhere: characterSetName and isTwoByteCharacterSet in the reader, scriptOf and the kLegacyCandidates table in the encoding-detection code, and assorted long runEngine calls and CHECK expressions in the tests. I'll also keep the current style rules (case bodies on their own line, braces on their own line for functions, operators leading continuation lines) instead of loosening them to fit the existing code. That keeps future output stable.

The main risk is accidental semantic change, so I'll read each reformatted hunk as pure whitespace and line breaks. Case labels and their return values must stay paired. In isKana, the exclusion of 0x30FB has to remain inside the first range clause. The numeric bounds in isHangul and isHan must be untouched. In discCharsets, only the padding between entries changes; the five entries, with their codes, names, language tags and two-byte flags, stay in the same order. The same goes for the order of kLegacyCandidates, which is significant because earlier entries win ties. Test expectation strings, including escaped bytes and embedded quotes, must come through byte-for-byte.

No new test is needed. What pins this down is that the existing suite still builds and passes unchanged, since it exercises these functions and the preference order. A second run of the formatter should also produce no further edits. If the project has a format check in CI, it probably needs a look to confirm it now passes across the tree.